The about memo's lines need to be stored as one text and read back as lines without any window. Today nothing in the window-free settings code does this. Saving and loading should keep blank lines and drop a trailing "\r" from Windows line ends, and this behaviour needs test coverage.

The settings layer already handles loading, saving, defaults and the second-game check without a window, but the about memo has no such pair yet. I am adding MemoText and MemoLines next to SetSecondGame. The rule is that each line is followed by "\n", a last line may lack it, and a "\r" just before a "\n" is dropped. Since every line gets its "\n", an empty line list gives empty text and a single empty line gives "\n". That keeps a blank final line distinct from no lines at all, which a join with separators alone would not.

MemoLines walks the string_view, cuts at each '\n' or at the end, and strips one trailing '\r'. The test should pin several cases. Empty text gives no lines, and "a\n" gives just "a", with no extra empty line. Inner blank lines are kept, and CRLF text is handled. Multibyte UTF-8 lines should survive a round trip.